The class that performs one whole backup run (listing, downloading, dumping, archiving, cleaning up) is still called TFtpThread. That name suggests a thread bound to FTP, yet runs also cover SFTP and secure transports and can execute synchronously. It should carry a name that says what it actually is.

The secret-masking test, like the secure-run, dump, SFTP-retry and general run tests, includes backup/run/TFtpThread.h and constructs a TFtpThread from DmUtils, a reporter, regional settings and options. It then calls Execute() directly and reads the reporter's log. Nothing in this usage involves a thread or anything FTP-specific. The worker simply carries out a backup run, so the name misleads anyone reading these tests. I am introducing the name TBackupRun with its own header, backup/run/TBackupRun.h. In this file I only change the include and the constructed type. The constructor arguments and Execute() stay as they are.

The run test still includes TFtpThread.h alongside the new header, so that header probably stays around for the threaded Start path. I won't assume what it keeps without looking. In this test, the masking parameters, the script and the assertions that neither password form reaches any output remain unchanged. The test should still pin down exactly that behaviour, now exercised through TBackupRun.